Two KaldoCtl tests, the backup-change-restore test and the bad-file restore test, write JSON backup files into the simulator's device directory and never delete them. The leftover files can get in the way of the simulator's own cleanup of that directory and leave clutter behind. Each test should remove the files it created before its simulator is torn down.

Today BackupChangeAndRestoreBringEveryValueBack writes first.json and second.json under sim.process.DeviceDir(), and RestoreOfABadFileWritesNothing writes bad.json there. Nothing removes them afterwards. Whatever tears down the simulator's record directory probably only handles the files it knows about, so these extra files can block removal or pile up. Cleanup also has to run when an ASSERT_* returns early, so a trailing unlink call at the end of the test body is not enough. I'll add a small RAII holder that keeps a vector of paths and unlinks each one in its destructor. I declare it right after the paths are built and after `Sim sim`. Destruction runs in reverse order, so the holder is destroyed first and the files are gone before the simulator itself goes away.

Calling unlink on a path that was never written, for example when backup fails before creating second.json, just returns an error, and I ignore it. Other tests that write into DeviceDir may need the same treatment. A useful check is that the device directory holds no stray JSON files once a test finishes, including one that fails partway.